The high-DPI test of the main window only checks a desktop scaled to 200 %. Every expected size, rectangle and rendering in it is written for exactly twice the window units. Real desktops also run at fractional scales such as 125 % or 150 %, where rounding to device pixels is where mistakes hide, and none of that is checked today. I want the same test to run at any scale we ship renderings for, chosen when the test is started. It should still default to 200 % and keep its present exact checks at that scale.

Right now the test fixes the scale in three places. `kScale` is a constexpr 2.0, `Device` doubles a rectangle's origin and size, and `Rendering200` loads each picture with `pictures::AtScale(picture, 200)`. Those places are consistent with each other. The expected values are the problem: the backing store and the grab must be 1600 x 1200, the about box's pixmap 128 x 128, and the Passed frame the literal rectangle (560, 166, 354, 456). `main` also sets `QT_SCALE_FACTOR` to "2". Changing the scale means editing all of these together, so in practice only 200 % ever runs.

I want the scale to come from the environment, read once as a per cent. An unset or unparsable value falls back to 200, which `qEnvironmentVariableIntValue` with its `ok` flag gives directly. `kPercent` becomes a namespace-scope const, so it is set during static initialisation, before `main` runs. `main` can then pass `QByteArray::number(kScale)` to `QT_SCALE_FACTOR`, and a value like 1.5 reaches Qt as "1.5". I don't guard against nonsense values such as 0. The scale also has to be one that has renderings. `AtScale(picture, kPercent)` probably only finds files for the scales listed in `layout::kPictureScalesPercent`, and I still need to check how it behaves otherwise.

The main design point is how window units become device pixels. Keeping a plain multiplication by `kScale` in the test would agree with the application at 200 % but could round differently at 150 %. Then the test would fail on a correct window, or agree with a wrong one. So `Device` should go through `layout::ToDevicePixels` on a `layout::Box`, the same rounding the application uses. The window size and the about box's 64-unit side go through the scalar overload for the same reason. The window size gets its own small function, since several checks compare against it.

Deriving everything from the layout code has a cost. At 200 % the test would no longer check against numbers written out independently. So I keep the literals where they already exist. At 200 % the derived window size must still equal 1600 x 1200, and the Passed frame is still the literal (560, 166, 354, 456). At other scales the frame is `Device(kPhotoFrame)`. This way the default run still catches a regression in `ToDevicePixels` itself, and other scales get checks that follow the layout. `Rendering200` is renamed to `Rendering`, because the name would otherwise be wrong.

The other checks carry over unchanged. The skin comparison still skips `Device(kButtonColumn)`. The buttons still show the middle of their pictures, with the grey save picture larger than its button. The Passed skin is now loaded at `kPercent` before `ComposeResultPicture` composes the photo into it with `kScale`. The idle picture after a cancelled save is compared against the rendering at the chosen scale. The pixmap's `devicePixelRatio` is still compared with `kScale`, which now holds the chosen value. The header comment should say the scale is configurable. The inline "twice as many device pixels" remark is only exactly true at 200 %.

Beside this, the button pictures are moving from a free `SetButtonPicture` helper in the dialog to a `SetPicture` method on the button. This test reaches the buttons only through geometry, grabs and a click on the save button, so it needs no change for that. It should pin down, at whatever scale is chosen, that the window keeps its unit geometry and that the store and grab have the rounded device size. It should also check that the skin, buttons and composed Passed frame match the renderings pixel for pixel, and that the about icon has the device size and ratio, with the 200 % literals still enforced in the default run.